Several window tests each build their own list of dropped items, call WMDropFiles on the form, then click the series analysis button by hand. This setup is repeated across test files. The wanted outcome: tests hand a list of replay paths to the window harness and get a series run, with less duplicated boilerplate.

Right now the charts test fixture's SetUp builds a vector of DroppedItem entries, each a path paired with false. It writes each battle replay to the path it just pushed, calls form->WMDropFiles, and clicks the QPushButton named SeriesAnalysisButton through window.Find. The series tests and the screenshot tests repeat the same dance. The screenshot tests reach the button through form.SeriesReplays instead, and one series fixture drops files without clicking. I'm putting two helpers on the harness. DropReplays turns plain paths into DroppedItems and drops them. RunSeries drops them and then clicks the button. That gives the fixture that only drops a home too, so I don't need a flag on a single helper.

In this file the fixture then only collects std::string paths and calls window.RunSeries. Nothing here uses QPushButton any more, so that include moves into the harness. The three distinct timestamps stay, because a repeated battle would count once. The assertions on errors and on the Charts and Multi widgets stay as they are. No new test is needed. The existing tests run through the helper, so they exercise it in place of the old hand-written steps.